The tool offers one-shot commands only: info, dump, access, listen, signal, bench, save, diff and apply. Nobody can look around the registry interactively. Users want a `browse` command that shows the registry live in the terminal, from the root or from a given node path. It should have a `--read-only` mode that refuses every write and function run, and an opt-in `--mouse` mode for selecting and scrolling. Browse must end with a proper exit status like the other commands, so that a failed session is not reported as success.

Today the frame parses a command and its options, applies switches into g_params, and then calls ExecuteCommand, which walks the selected nodes through RunHandler. The run counts as a success only when g_failedAccesses, SignalFailures(), g_snapshotStatus and rove_json::ErrorCount() are all zero. The snapshot commands already break from that per-node pattern: RunHandler skips eSave, eDiff and eApply because they run once. Browse fits even less well. It connects on a thread of its own and keeps the terminal, so it cannot be one more handler inside ExecuteCommand's loop.

The browse UI lives in a library above the frame (src/browse). The frame therefore cannot call it directly without a dependency pointing the wrong way. I plan to invert that dependency. The frame keeps a plain function pointer, BrowseEntry, and main calls SetBrowseEntry(&browse::RunBrowse) before parsing. In DefineAndParseCommandOptions, when the command is eBrowse, I call that entry instead of ExecuteCommand and keep the int it returns in g_browseStatus. That status then joins the success conjunction. A callback interface or virtual class would also work, but a bare function pointer is the least machinery for a single entry point. If the entry was never set, I throw an istd::Exception saying browse is not part of this program, rather than crashing on a null call. RunHandler also needs an eBrowse case that does nothing, so the switch stays complete.

Around this, several other pieces change. Command_e gains eBrowse = 9, with its name in the enum map and its help line. Parameters gets readOnly and mouse, which ApplySwitches sets from --read-only and --mouse, and the new options and usage examples are registered. The snapshot code splits SnapshotOf out of SaveSnapshot, and SnapshotDifferences is exposed, probably so the browser can reuse them. CheckStandardOutput still runs after browse, which is fine. FailureStatus stays as it is, so a failing browse exits with 1.

Tests should pin down several things. `browse` parses, and it accepts --read-only and --mouse, which show up in g_params. A nonzero return from the entry makes DefineAndParseCommandOptions return false. A program without an entry set reports the error instead of crashing. SaveSnapshot's output also stays byte-identical after the refactor.